The headless script driver can write pictures, PDFs and tables, but it has no way to capture the magnifier's view. I want a script line, `lupe X Y K ANSICHT FILE.svg`, that writes the magnified view as SVG. It should be centred on X Y in picture pixels, magnified 3^K times with K from 0 to 31, and show either `schritt` (the current step) or `grenzfigur` (the limit figure).

Scripts must give the same results on every machine and in every locale. That means X and Y have to read exactly, with a full stop as the decimal mark. Malformed lines should get clear messages. The help text should list the new line.

Today `interpret` knows actions, tick, locale, no-timers, state, corners, picture, pdf and table, and anything else falls through to "unknown action". `scriptLine` writes each `Command` back out so that it reads in again the same. Adding `LupeLine` to the `Command` variant means `interpret` has to recognise the word "lupe" and `scriptLine` has to write it. Outside this file, `Session` needs a `runLine` overload that builds a `LupenSicht` and writes `lupenSvg`.

The centre coordinates are the delicate part. The view at K up to 31 is 3^31 times finer than a pixel, so the centre needs more precision than a double, and it must read identically everywhere. strtold and streams depend on the locale and on the platform's long double. So I'll write my own `dezimalzahl`, declared in the header. It takes an optional minus sign, digits, and optionally a full stop followed by at least one digit. The total digit count is capped by `kLaengsteZahl`. Everything else is rejected: empty text, a lone "-", ".5", "5.", exponents, "+1", blanks, "inf", "nan".

For rounding, I don't want to accumulate in extended precision, because that rounds at every step. Instead I gather all the digits into a `decimal::BigUnsigned`. The value is digits / 10^n, which equals digits / 5^n times 2^-n. That lets `decimal::roundQuotient` round once to nearest with ties to even, using the power of two as a binary exponent. A zero value returns `Extended(0)` up front. The sign is applied after rounding, which is fine because rounding to nearest is symmetric.

`LupeLine` keeps x and y as the text the user wrote rather than as `Extended`. That makes `scriptLine` round-trip exactly without my having to print an extended value in decimal. `Session` parses the text again when it runs the line. Parsing also checks the text in `lupeLine`, so the error reaches the user at read time. Checking the word count in `interpret` first means `lupeLine` can index words 1 to 5 safely.

K is read with `std::from_chars` into `stufe`, but from_chars on its own would accept a leading "-", so I also require that every character is a digit. I then require full consumption, no error (which catches overflow such as "99999999999"), and a value no larger than `kLupeGroessteStufe`. The message names the range "0 to" that constant. ANSICHT is matched case-sensitively against a small table of names, so "Grenzfigur" is refused with the two valid words listed. The same table gives `wordOf`, the reverse lookup that `scriptLine` uses.

The help form "lupe X Y K ANSICHT FILE.svg" is probably as wide as or wider than the help's column, and the old code then left only one space before the meaning. In that case I'll break the line and indent the meaning to its column. Tests should cover the following:

- both ansicht values parse into the expected `LupeLine`;
- a round trip through `scriptLine` works with a long fractional coordinate;
- each error message is exact: wrong word count, comma decimal, nan, K of 32, K of +3, an overflowing K, and a capitalised ansicht;
- `dezimalzahl` decides ties correctly just above and below half an ulp past 1, reads a 40-digit integer, and rejects a 41-digit one along with the malformed inputs listed above.